Several source files, this volume-handling test file among them, have lines that run past the column limit used everywhere else in the project. Some inline anonymous structs, lambdas passed as middle arguments, and long CreateFileA calls are wrapped by hand in layouts the formatter would not produce. As a result, running the formatter over the tree produces a churn of unrelated edits, and reviewers of real changes have to wade through them. The files should match what the project's formatter produces, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The volume tests in this file work, but the file is not laid out the way the formatter wants. WriteVolumes puts its whole conditional path expression on one line that runs past the limit. The test-case tables in BrokenContinuationVolumes and SetDirectoryKeepsTheFileName declare an anonymous struct inline on a single line, as in "struct { Bytes second; uint16_t want; } cases[] =". The Craft call in LastBitOfTheLastVolumeStillFetchesOneMore passes its lambda in the middle of the argument list, followed by &used, with the lambda body hung off the opening line. The notFoundPaths expectation and the first line of the CreateFileA call in the _WIN32 block are both overlong lines.

None of this is a bug. The problem is mismatch: the file does not match what the formatter emits. Other files in the tree have the same symptoms, for example the font table row and FlushProfile in the installer, OpenLog and ReadWholeFile in the logging code, and the failure-case table in the extract tests. So this is really one sweep over the tree, and this file is one piece of it. The cleanest approach is to run the configured formatter and accept its output rather than hand-tune each site. Hand-tuning would just produce a fresh variant the next format run rewrites. That also settles the include order in the installer file, where path_text.h and script.h move up into sorted position.

For this file, what the formatter produces is fairly predictable. The ternary in WriteVolumes breaks before the colon, with the second branch aligned under the first. The anonymous structs expand to one member per line, and the cases initializer follows the closing brace. The trailing comments on the BrokenContinuationVolumes entries stay attached to their rows. Because the lambda is not the last argument, the Craft call breaks into a stacked argument list: the member vector and the 10 first, then the lambda as its own block, then &used on its own line. EXPECT_EQ breaks after its first argument. The CreateFileA call moves entirely onto a continuation line after "HANDLE writer =", because that fits better than aligning under the open parenthesis.

The edge cases to watch are the ones where reformatting could alter meaning. Moving the comments in the cases table must not detach a comment from its entry. Preprocessor blocks such as the _WIN32 guard must survive intact. Brace initializers like {{3, 0}, CORRUPTFILE} and {{}, CANTREADSRC} have to keep the same nesting, or the element types could change silently. I also confirm that no tokens change, only whitespace and line breaks. The include reordering elsewhere is the one place where order could theoretically matter. Those are all project headers that should be self-contained, so sorting them is probably harmless, though a build will confirm it.

Nothing outside the formatted files needs to change. No API, test name, or expected value moves. The formatter configuration already exists and defines the limit, and I am conforming to it, not changing it.

For verification, the existing suite is the test. The volume tests, the extract tests, and the file-port tests, including the Windows-only ones that open a file held by a writer, must still build and pass unchanged. A second formatter run over the tree must produce no further edits. That is the property worth keeping, and ideally a format check in CI would enforce it.